Our test sources name GoogleTest's namespace by a relative name (`testing::AssertionResult`, `testing::AssertionFailure`, `testing::Message` inside `SCOPED_TRACE`, and so on). The test code sits inside project namespaces such as `zlvr::test`. If any enclosing namespace ever gains something called `testing`, these names find it first and the tests stop compiling, or pick the wrong entity. I want every test helper and trace message to name GoogleTest unambiguously, across all the test files, so that how we name our own namespaces cannot break the test build. Test behaviour and failure messages should stay the same.

Several test files build custom predicates that return `testing::AssertionResult`. Here that is `isClosedSolidUnion`, which welds vertices, counts directed edges and requires each edge's count to match its reverse, and fails on a signed volume below -1e-9. Elsewhere there are `mirrorsItselfInX`, `isClosedAndOutward`, `facesPointAwayFrom`, `isWellFormed`, `liesWithin` and `boxesClosedAndOutward`. The test loops attach context with `SCOPED_TRACE(testing::Message() << ...)`. Every one of these spells the namespace without a leading `::`. At least one helper file closes with `namespace zlvr::test`, so these names are looked up from inside project namespaces. Unqualified lookup of `testing` walks outward through `zlvr::test` and `zlvr` before it reaches the global scope. Any `testing` declared on that path, such as a nested namespace or a type, shadows GoogleTest's. The result is a compile error at best, or a silent mismatch in the return type of a predicate.

The fix I want is to qualify fully: `::testing::AssertionResult`, `::testing::AssertionFailure()`, `::testing::AssertionSuccess()`, `::testing::Message()`. I could add a namespace alias or a using-declaration at the top of each file instead. But that just moves the same lookup problem one level up, and it adds a name that could collide too. I could also rule out any project namespace called `testing`, but a rule like that is easy to break without noticing. A leading `::` is local, makes the intent obvious, and matches how GoogleTest's own macros refer to themselves. The `EXPECT_*`, `ASSERT_*` and `SCOPED_TRACE` macros already expand with global qualification internally, so only the names we write ourselves need changing.

I have to be thorough, because one missed spot keeps the build fragile. That includes the return types of the `inline` helpers in the shared header, and local variables such as the `AssertionResult r` inside `boxesClosedAndOutward`. It also includes every `SCOPED_TRACE` argument in the piece, face, texture-toolkit and ride-drawing tests. After editing I should search the test tree for any `testing::` not preceded by `::`, which will probably turn up files outside this batch. The continuation lines of the long `AssertionFailure()` chains are only indentation, so they need no semantic change.

No new test is needed. The behaviour pinned down is the build itself, and existing assertions must keep passing with identical failure text, since the streamed messages are unchanged. A quick check would be to declare a throwaway `testing` namespace inside `zlvr` and confirm everything still compiles. I would not keep that in the tree.